The head of the open-port table is a writable global that any code, tests included, can read and reassign. The port layer is about to depend on the table always holding only whole, correctly linked records, for example when a signal handler walks it to give up held serial lines. Outside code must therefore no longer be able to change the table. The serial tests still need to inspect it: the opening order, the prev and next links, the head, and emptiness after every port is closed. They should keep checking all of that through a read-only view.

Today the test helpers reach straight into the global `ports`. `table()` collects every record into a vector of mutable `PortRecord*`. `tableFds()` walks from `ports` and checks each record's `prev` against the one before it. The local `recordOf(int)` searches from `ports` as well. Several tests compare `ports` itself against `nullptr` or against a particular record, to check the head after opens and closes. None of these places ever writes through the pointers. They only read `fd`, `prev`, `next`, `isTcp` and `logFd`, yet they hold non-const pointers because that is what the global hands out.

The port layer now makes the table its own. `ports` moves into an anonymous namespace in the port code, and the header offers `firstPort()`, which returns `const PortRecord*`. The reason is `releaseHeldLines()`. It is meant to be async-signal-safe and to walk the list from a signal handler or an atexit handler. Its comment relies on records being linked only once whole and unlinked before being freed. That ordering only holds if nothing outside the layer can relink or edit records, so the tests have to stop naming `ports`.

I could have kept a non-const accessor, or put a friend or test hook in the header, so the tests would not need to change beyond a rename. That would reopen exactly the write access the layer is closing, and the tests never need it. So I make every helper const-correct instead. `table()` returns `std::vector<const PortRecord*>` and the test's `recordOf` returns `const PortRecord*`. The fixture's `before_` and its loops become const, and so do the local `record` variables in the TCP open, serial open and failed-send-log tests. The fuzz harness that snapshots the head and compares it after an open and close gets the same treatment, using `firstPort()` in place of `ports`.

A few details need care. `TearDown` still finds records that were not in `before_` by comparing pointers. Comparing const pointers works the same, and closing by `record->fd` needs no mutation. The pointers stored in `before_` must stay valid across a test. That is unchanged, because only ports opened during the test get closed. The `EXPECT_EQ(firstPort(), nullptr)` checks are still guarded by `expected.empty()` or `base.empty()`, since a table that was not empty before the test keeps its earlier head. The port code also has its own `recordOf`, so I should check that the test's `recordOf` does not clash with it or hide it. Probably the test helpers sit in their own scope, but it needs a look.

Nothing about behaviour should shift for the assertions. The order checks in `PortTableKeepsOpeningOrderAndUnlinksClosedPorts` still expect the table to keep opening order and unlink closed ports. They expect the head to move to `c` after `a` is closed, and the table to be empty at the end when it started empty. `FailedOpenReportsAndLeavesTheTableAsItWas` still insists that a failed open leaves the fds and the descriptor count untouched. The `prev`-link check in `tableFds()` is worth keeping. The signal-time walk depends on the links being right, and that check is where a broken relink would show.

What the tests should pin down stays the same, now read through the accessor. The head is null exactly when no port is open. The head is the oldest open port. Every `prev` agrees with its neighbour. Each test leaves the table as it found it. If any of these helpers were still written against `ports`, the build would fail, and that is the point: nothing outside the layer can touch the table any more.